When the simulator's communication channel opens before the device address is known (address 0), it should not offer a way named by a device address at all. Clients must not find a name such as one for address 00. Once a real address is known, its way should appear. Setting the address back to 0 should take that way away again, while the main pair and the port's way stay. Clients then reach the device only under an address it actually has.

Address 0 means "not known yet", not a device address. As I read the channel code, opening with address 0 probably still builds the address-based names (Share, Event and Class, each for request and response) with 00 in them. Reopening with 0 after a real address may also leave the earlier address's way in place. A PC tool scanning the names would then see an address the device does not have.

I want the address way tied strictly to a non-zero address. It should open when SimComOpen is called with one and close when it is called again with 0, without a SimComClose in between. The main endpoint and the port's way stay open throughout. Reopening is the edge case that matters: the channel already exists, so the switch has to tear down only the address way and not the whole channel. I would rather have this than a separate call to set the address, because SimComOpen already takes the address and callers reopen to change it.

The test pins three states. After opening with 0, no name that NamesWithPrefix lists contains ".Adr", and SIM_COM_MAIN_NAME, the port's Share block and its Class endpoint are in use. After reopening with 1, every Adr01 name exists for each kind and direction. I accept each name if any of SharedBlock, NamedEvent or IpcEndpoint reports it in use, since the kinds differ. After reopening with 0, the Adr names are gone again and the port's Share block remains.